When a roster of athletes is imported through Cadastros › "Importar Avaliados…", the dialog gives no way to say which group these people belong to. Afterwards, every new evaluation still opens on group 0 ("INDIVIDUAL"), so the user has to pick the team again each time while working through the imported roster. The import dialog should let the user choose a registered group, with "none" as an option. After a successful import, new evaluations should start on that group while it is still registered. Cancelling, or an import that writes nobody, must leave the setting unchanged.

Today TfrmImportarAvaliados lists the file's columns and rows. btImportarClick calls GravarImportacao and then reports how many avaliados were written. Nothing there touches groups. TfrmNovaAvaliacao always selects "0" in cpGrupo after PreencherGrupos. So there is no link between the roster the user just brought in and the evaluation they start next. The import doesn't have to assign the group to the athletes themselves. What the user wants is only that the next new evaluation opens on the right team. I'll keep it that narrow and say so in the header comment: the chosen group is remembered and has no other effect.

The natural place to remember it is the configuration file that Configuracao() returns. I'll add a "Nova Avaliacao"/"GrupoPadrao" integer with a reader and a writer in configuracao. The reader clamps at 0 with std::max, so a hand-edited negative value falls back to INDIVIDUAL. In the dialog, a cbGrupo combo starts with "(nenhum)" carrying data 0. It is filled from the groups table, located through Esquema(DefGrupos()) and DefGrupos().Tabela, for Grupo > 0, ordered by name. Each entry shows the name, with the season in parentheses when there is one, and holds the code as item data. It sits next to the buttons with a buddy label.

Edge cases matter here. The value is written only after GravarImportacao succeeds, m_gravadas > 0, and the selected code is positive. A failed import, an import with nothing written, or Cancelar never touches the file. Choosing "(nenhum)" also leaves any earlier default in place instead of resetting it. On the evaluation side, TfrmNovaAvaliacao still selects "0" first. It switches only if the stored code is positive and cpGrupo actually contains it, so a group deleted since then quietly falls back to INDIVIDUAL. cpGrupoChange still runs afterwards, so the group-code rule applies either way. If the group query fails, the combo simply has just "(nenhum)".

Tests need their own config file. I'll point Pastas().ArquivoConfig into the test's temporary dir in initTestCase. One test picks a group and then cancels, and checks that the stored default stays 0. Another registers group 5 "SUB-17", selects it, and imports. It checks that the default reads 5 and that a freshly built TfrmNovaAvaliacao shows "5" in cpGrupo.